The command-line tool keeps its own idea of the output formats: the --format parser compares the value against "bmp", "jpg" and "png" by hand, the error for a bad value spells out "bmp、jpg 或 png", and the usage text repeats the same names. The rest of the program now takes its format names from one shared source, so the command's copy can drift from it. Format parsing, the invalid-format message and the help line should all follow the shared list of picture formats. What users see and can type must not change.

Today the options parser keeps a chain of comparisons that maps "bmp", "jpg" and "png" to the command's own enum values, Bmp, Jpg and Png. Any other value is rejected with "无效的输出格式“%1”:应为 bmp、jpg 或 png". The usage text hard-codes "bmp(默认,24 位位图)、jpg 或 png(8 位灰度)". Options already holds a PictureFormat, defaulting to PictureFormat::Bitmap, and the command's own enum with its outputSuffix is going away. So this file has to read formats the same way the rest now does, or it will not build.

For parsing I use pictureFormatCalled, which returns an optional PictureFormat for a name. I don't want to rebuild the chain of comparisons against PictureFormat values, because then a format added to the engine would not be accepted here. For the error message I build the list of choices from PictureFormatTable. A small helper collects each entry's name, takes the last one off, joins the rest with "、" and adds " 或 " before the last. That way the message lists exactly what the parser accepts. takeLast assumes the table is not empty, and it holds three formats, so that is fine. With exactly three entries in the order bmp, jpg, png, the text comes out the same as before, but I should confirm that the table really is in that order.

The usage line is different. It tags each format with its own note: the default is a 24-bit bitmap and png is 8-bit grey. So I can't just generate it from the table. Instead I put %1, %2 and %3 into the text and fill them with pictureFormatName for Bitmap, Jpeg and Png. The names stay in one place, and the notes stay next to the formats they describe. Nothing else in the help text uses a %n marker, so the .arg call is safe. The example line with "-f png" stays literal, since it shows what a user would type.

Tests should check that every name in PictureFormatTable parses to its format. They should check that an unknown value such as "gif" gives the error text with the list ending in "、jpg 或 png" (that is, "bmp、jpg 或 png"). They should also check that the usage text still reads "bmp(默认,24 位位图)、jpg 或 png(8 位灰度)". It is worth checking that an empty --format value is rejected too.